Today, when an edit in a text comparison view settles, nothing arranges for the automatic recomparison to happen at a sensible time. A burst of edits should lead to one recomparison across every open window, run at the next idle moment rather than once per edit. That keeps the views current without repeated, wasted comparisons while the user is typing.

The application object today has a startup path that hands its work to a document opener: new files, paths, the start page. It has no notion of idle time and no hook for comparison windows to run held-back recomparisons. I mean to keep a single pending flag on the app, set whenever a view reports a settled edit, and clear it in an OnIdle method that asks the opener to run every window's pending recomparisons. Because the flag is a boolean and not a counter or a queue, a burst of settled edits merges into one run. That is the whole point, and it is why I prefer this to recomparing straight away from each view. The opener gets a default-empty virtual, so existing openers still build unchanged. OnIdle must also cope with there being no opener.

The test's fake opener logs "recompare". After a plain startup, the test checks that OnIdle returns false when nothing is pending. It then sets the flag twice and expects one true OnIdle, the flag cleared afterwards, a second idle call returning false, and exactly one "recompare" in the log.